Closing an image viewer while a background job is still reading one of its views can crash the program. This happens with a BMP export or a histogram calculation. The viewer frees its views at once, and the job keeps reading freed memory. A user should be able to close the window at any time. The running export or histogram should finish against the view it started with, and the view should be freed only once nothing uses it.

Today CViewRect owns its CVirtualView objects and calls delete on them in three places: the destructor, RemoveViewAt and CloseAll. ExportBmpJob and CalcHistJob each keep a raw CVirtualView pointer taken when the command starts. The worker thread then reads through that pointer, for example in WriteBmpFile. If the window is closed or the view is removed in the meantime, the job uses a dangling pointer. I could have the window wait for or cancel its jobs, but the jobs run on their own threads with meters, and blocking the UI on close is worse. Switching the view list to shared_ptr would touch every user of m_Views and the raw pointers used elsewhere.

Instead I give CVirtualView an intrusive atomic hold count that starts at 1, which is the window's reference. Hold increments it. Release decrements it with acq_rel ordering and deletes the view when the count reaches zero. A static Dispose replaces delete in the window and ignores null. For the jobs, a unique_ptr with a releasing deleter (ViewHold, made through HoldView) lets the job structs hold the view with no manual cleanup. The workers just call get(). Because the count starts at 1, views that no job touches behave exactly as before. Every place that deletes a view still needs a look to make sure it calls Dispose. A test should close the viewer mid-job and check that the view is freed exactly once, after the job ends. It should also check the no-job path, where Dispose frees the view immediately.